Each test suite that runs the lumenkit tool, or other programs such as openmpt123, carries its own way of running a command and reading files. The song tests get back a pair and read `.first` and `.second`. The pack tests use a struct whose output field is `out`. The texture tests use `exitCode` and a hand-rolled popen loop. Reading files is duplicated the same way. I want every suite to run commands and read files through one shared test helper, so that status and output are named the same everywhere.

Today the song command test calls `testing::runCommand` and gets back something it reads through `.first` for the exit status and `.second` for the combined output. It compares file contents with `testing::fileBytes`. Other suites copy the same popen/pclose/WEXITSTATUS code under different names. The pack tests use a `CommandResult` with `status` and `out`. The texture tests use a `RunResult` with `exitCode` and `output`, plus private `readFile` and ofstream-write helpers. The cause is only duplication: each suite grew its own runner, and they drifted.

I am moving all of these onto one shared support header. It provides a `CommandResult` with `status` and `output`, `runCommand`, `runLumenkit`, `readBytes` and `writeBytes`. A named struct is clearer than a pair at call sites like `r.first != 0`. Keeping `runCommand` as the generic entry point lets this test still run openmpt123, which is not lumenkit. I choose `output` as the field name because it reads naturally when streamed into assertion messages, where the current code uses `<< r.second`.

In this file the change is mechanical. Every `r.first` becomes `r.status` and every `r.second` becomes `r.output`, including the `find` calls, the `sscanf` on `c_str() + at + 13`, and the `GTEST_SKIP` condition for a missing openmpt123. `fileBytes` becomes `readBytes`. The test logic stays the same. It still checks the info JSON fields, the timemap line format, that the exported XM matches `exportXm` byte for byte with no `.part` file left, the "all three" error, and the duration within 0.05 seconds. One thing to watch is that another song test destructures the result with `auto [status, error]`. That keeps compiling only if the struct has exactly two public members in that order, status first. A test comparing against `std::pair(0, std::string())` must be split into two checks. I also need to confirm the shared `runLumenkit` keeps the texture suite's fallback to the built binary when `LUMENKIT` is unset.

No new test is needed. The existing tests, which must all pass after the move, are what pins this down. The pack error tests compare full output strings exactly, so they also check that the shared runner captures stderr through `2>&1` without losing bytes.